When the interface on the serial port answers normally and then goes quiet, for example because it lost power or its cable came out, the status notice does not say so. It should say that the interface on that port does not answer, and name the power, the cable and the port, just as it does for an interface that never answered. The notice that the interface answers but not with readings should also last only while such replies keep coming. Once the interface falls silent, the notice should switch to the one about not answering. Otherwise the user sees a stale or missing diagnosis.

`avisinterface` builds its notice from what `mesuretension` has seen on the port since `reprendmesures`. The existing test drives ticks for a set duration and checks whether the notice is empty or starts with an expected phrase. It only probably covers an interface that is silent, or babbling, from the start. My guess is that the present state keeps a "has answered" or "answered with garbage" fact that, once set, is never revisited. An interface that sends readings and then stops is then treated as healthy. One that sent garbage and then stopped keeps the "répond, mais" notice. The notice should instead depend on how long it has been since the last reply of any kind, and on what the most recent replies were.

So I want the silence check to run on the time since the last byte received, not on whether anything was ever received. Garbage should count only while it keeps arriving. This reuses the silence threshold that already applies to a port that never answered, rather than adding a separate "lost contact" state. It also leaves the three outcomes unchanged: no notice, `muette` or `charabia`. Edge cases are a clean reading followed by garbage, which should report `charabia` right away, and garbage followed by silence, which should stay `charabia` just below the threshold and become `muette` just past it.

The new data-driven test pins this down. It runs 33 ticks of 0.03 s, about one second, feeding one payload, then enough further ticks of a second payload to cover the given duration after rounding. The silence rows check for no notice at 0.44 s and for `muette` at 0.5 s. The garbage-then-silence rows check `charabia` at 0.44 s and `muette` at 0.55 s. That brackets the threshold from both sides. It needs `<cmath>` for `std::lround`.